Saving a new background picture or a new numbered control picture can overwrite a file that is already in the images folder. The background always gets the same name for its screen, and control pictures take the project's object counter as it stands. After "Reverter Backup" that counter can lag behind files a newer version wrote. Old files may still be shown by other screens, an older version or a backup. New pictures should always take a name that no file in the folder has, in any letter case, and that the project does not already use.

Today `applyBackgroundToScreens` builds the name with `EditingCommands::BackgroundPictureName` from the first screen's `indice` and calls `picture.save` on it, so the file is replaced every time. `storeNumberedPicture` builds `ControlPictureName` from `project.ObjectSeed` and saves the same way, then increments the seed. Neither looks at what already exists. I want both callers to ask a shared helper for a free name. The helper looks at the folder's files, compared case-insensitively because "t_12_1.PNG" must block "T_12_1.png". It also looks at the names the project's menus reference even when their file is missing. The picture is then written as a new file and never saved over one.

For backgrounds, I keep the plain form first and then try numbered suffixes: "T_12.png", then "T_12_1.png", "T_12_2.png" and so on. For controls, the seed starts at `ObjectSeed` and moves past every taken name, and `ObjectSeed` becomes the chosen seed plus one. Files belonging to other screens or objects, or using another prefix, must not push the number on. The write error message now carries a reason, and a missing images folder gets its own message.

This test pins down the naming rule on its own. It builds a temporary folder with the given files, reserves the given project names, and checks both the background name for screen 12 and the control seed for screen 12, object 5, starting at 40. The cases cover an empty folder, files of both kinds including a different letter case, names reserved only by the project, and unrelated screens, objects and prefixes. Tests elsewhere check that the copies leave existing files and links untouched.